Opening an IBT telemetry recording only works from a file path, and the byte positions of the header fields are hard-coded as bare numbers. The same numbers are repeated in the test writer and the tests, so nothing guarantees the reader and writer agree. Opening is also configured through a session-text flag that silently decides where records start, plus optional progress callbacks that couple the reader to one tool's console output. I want recordings openable from an already-open reader as well as a path, one shared description of the header layout, and simple, independent opening choices.

Right now `open_ibt_header` takes a path, opens a `BufferedReader` itself, reads the main header and the disk header into fixed-size arrays, and pulls fields out with literal offsets: 16, 20, 24, 28, 36 and 52 in the header, and 28 inside the disk header for the record count. `open_ibt_file` layers on top of that. Its `wants_session_text` bool picks the `RecordStart` policy and also decides whether session text is read. Its `OpenProgress*` hook fires after the disk header and again after the session text. So one bool carries two decisions, and the only way in is a filesystem path, which makes in-memory input from a harness awkward.

I'll split it. A reader-taking function reads the headers, and the path overload just opens the reader and forwards to it, returning the open failure unchanged. The bool becomes an options value that holds the record start and whether to read session text as separate settings. I'm dropping the progress callback rather than keeping it alongside the options. Its only job was letting the sesscan tool print records, track, car and sectors mid-open. The tool can print those lines after `open_ibt_file` returns, since everything it needs is on the returned `IbtFile`. That means sesscan's `OpenReport` has to go and its printing has to move after the open call.

For the offsets, the test writer and the tests already spell out the same positions, so a shared layout header is the natural single source. There is one subtlety there. The record count's position is naturally expressed as an absolute file offset (the tests used 112 + 28), but the reader reads the disk header into its own array starting at zero. So the index into `disk` must be the absolute position minus the main header size. Getting this wrong would quietly read the wrong field. The array sizes should come from the same layout so the reads stay the exact same length.

Every caller of the old three-argument `open_ibt_file` needs updating. Each one must now choose its record start explicitly instead of having it implied by the session-text flag, so I'll check each call site keeps its previous policy.

The tests should pin down a few things:
- A fixture written by the writer reads back with matching session info, channel, record length, data offset and record count fields.
- Patching a field at its shared offset changes what the reader reports.
- Opening from a reader gives the same result as opening from a path.
- A missing path still yields the open error.